The preview widget's public names still use the old Visual Basic style. The image type is cImage, and the scroll bar accessors are HScroll1 and VScroll1. These names don't match the rest of the Qt code or the Picture image type that callers now use. The widget's scroll bars should be exposed under descriptive, Qt-style names so callers and tests read naturally.

Today PicturePreview forward-declares cImage and takes a const cImage pointer in setImage. In the source file, setImage turns a non-null image into a pixmap only when hdc() is set. The class exposes its two scroll bars through HScroll1() and VScroll1(), and gives them the same names as objectName. The image class is being renamed to Picture across the code: the pixel-row readers and readPictureFile take Picture now, and the SANE frame conversion returns it. So the header has to forward-declare Picture, and setImage has to take it. The emptiness test should become !isNull() rather than checking a device-context handle.

I'm renaming the accessors to horizontalScrollBar() and verticalScrollBar(), and I'll match their object names so lookups by name stay consistent. I'll keep the widget's own objectName, Picture1, because other code finds the preview by that name. The comment above the class needs updating too. Tests that read the scroll bar values have to use the new accessors. A test should confirm that dragging still pans both bars, and that a null or empty Picture leaves the preview blank.